The key-installation code refers to reading a token's serial from its device name under its own name. It takes the prefix first and writes the serial into an out-string. The token-ID helpers offer no call of that form. Add one so that installation can read a Rutoken serial the same way the other token code reads token IDs.

TokenIDFromDeviceName(DeviceName, Prefix) already turns a device name into a token ID, and the table test shows the behaviour. Installation wants something else: the prefix first, then the device name, with the result written into a string reference. I plan a thin inline wrapper in the header, GetTokenSerialFromDeviceName, that assigns the result of TokenIDFromDeviceName to Serial. That keeps one parsing rule. A second parser would drift, so I am not writing one, and I am not changing the existing signature, because other callers use it.

The test has to pin down two things. First, the wrapper passes the arguments to TokenIDFromDeviceName in swapped order correctly. Second, it always overwrites Serial, including when nothing matches. Seeding Serial with "old" checks that. "SCARD\\RUTOKEN_00012AB\\0" should yield "12AB", with the leading zeros dropped. The form without the trailing "\\0" should clear Serial to an empty string.